Inserting into an index whose keys arrive in ascending order, such as an index on a counter, costs more than it should. Every insert binary-searches each page on the way down, even though the new key almost always goes after the last one. When ranks are wanted, it also re-adds the subtree counts of every entry to the left. The path it builds pins all its pages through reference handles and sets up the full maximum depth each time. Appending keys should be cheap. Results, tree shape and returned ranks must not change for any key order.

Today Descend walks from the root and, for LastNotGreater, calls UpperBound on every internal page, then UpperBound again on the leaf. When keysLeft is wanted, ChildEntry loops over SubtreeCount for every entry left of the chosen one, so the rank costs grow with page fill. TPath is a struct holding a std::array of TStep, each with a TPageRef and a defaulted Entry. Every Insert, Delete and HoldsKey therefore builds MaxTreeDepth refs and tears them down, though real trees are far shallower.

For ascending keys the answer at every level is "after the last entry". So I add an Appending choice that behaves like LastNotGreater but first compares against the page's last key. If that key compares not greater than the new key (Compare <= 0), NotGreater returns Count. Otherwise it falls back to UpperBound. Because equal keys also land after the last one, the result matches UpperBound exactly, and duplicates keep their current order. A wrong guess costs one extra comparison and never gives a wrong answer. The n > 0 guard covers an empty page. ChildEntry shares the LastNotGreater branch, so max(... - 1, 0) still picks the last child.

The insert still needs some way to know it is probably appending. I keep one hint per tree in the index file, reached through file_.Appending(slot_) and SetAppending, since TBTree itself keeps no state between calls. After locating the leaf entry, and before inserting, I set the hint to whether the entry equals leaf.Count() and leaf.Next() is 0, meaning the key went after every key in the tree. Any out-of-order insert clears it, so random workloads pay nothing beyond one failed comparison per level on the insert that follows an append. The early path for an empty root does not touch the hint, and the next insert corrects it either way. Delete and HoldsKey keep plain LastNotGreater.

For ranks, ChildEntry now calls page.CountBefore(i). The page keeps a running subtreeKeys_ total, updated in SetSubtreeCount, InsertEntry, DropEntries, ForgetEntries and the move path. CountBefore sums from whichever end is nearer and subtracts from the total when it counts from the right, which is cheap for appends at the last entry. CountBefore returns 0 when the page does not hold counts, which replaces the old HasCounts guard. Whether HasCounts and HoldsCounts always agree here still deserves a look. The unsigned arithmetic wraps consistently, so large counts near 0xFFFFFFFF still sum correctly modulo 2^32.

TPath becomes a non-copyable class bound to the TIndexFile. Push takes a TPageRef, detaches its raw pointer into the next step and leaves Entry for the caller. Clear releases each pinned page through file_.ReleaseBuffer, and the destructor calls Clear. Descend calls Clear instead of zeroing Depth, so a reused path drops its old pins. Only steps below Depth are initialised. Every call site that makes a path, in Insert, Delete and HoldsKey, must pass file_. Descend's loop shrinks: it pushes, returns at the leaf, and otherwise adjusts the count and records the entry. Split and PropagateFirstKey use Steps[...].Page as pointers already, but they need checking.

Tests should pin down that the page's total and CountBefore agree with the stored counts through inserts, removals, count changes, moves between pages and a disk round trip, including counts near the 32-bit limit. At the tree level, ascending inserts, then a smaller key, then ascending again should give the same contents and the same ranks from Insert's position as a tree built without the hint, with duplicate keys in there too.